When a puzzle line is rejected, the message names the offending character by showing the single byte at that position. A NUL or other unprintable byte shows as a box or as nothing. An accented letter or other multi-byte UTF-8 character is cut in half and shows as garbage. Each character should appear whole when it is printable and as its byte code when it is not, so the user can see what is wrong.

In DescribeBadPuzzle, the message for an unexpected character passes QString::fromUtf8(text.mid(p, 1)) as the argument. That is one byte only. For a character such as é, which takes two bytes in UTF-8, the lone lead byte decodes to a replacement character. For a NUL or a control byte, the decoded text is invisible or renders as a box. The position p + 1 is a byte position, and I keep it that way.

I plan a small helper that decodes up to 4 bytes starting at p. Four bytes is the longest UTF-8 sequence. The helper takes the first code point and, if it is printable and not the replacement character, returns it whole. Otherwise it returns the byte at p as \x with two hex digits. One edge case: an empty decode falls back to the replacement path. Another: a literal U+FFFD in the input is shown by code, which is acceptable. Tests should pin a NUL at character 17 appearing as "\x00", and an é at character 17 appearing as é.